The video settings page has no way to turn vertical sync on or off while the preview is running. Whatever swap interval the GL window settings hold is applied only when the context is set up. The configuration pages run on a thread that owns no GL context, so the driver cannot be told about the change from there. I want a VSync checkbox whose change takes effect on the running preview, at the next frame the video task draws. A request made while no window exists should update the stored setting and otherwise do nothing.

Today the swap interval lives in the GL window settings, and SetupContext applies it once when the context is created. After that nothing reads it again. The video page's Load and Save deal with the draw mode, cell size, stat and FPS flags, background colour and palettes, but not vsync. Calling wglSwapIntervalEXT on the page's thread would not work, because that thread has no current GL context, and the call acts on the calling thread's context.

My plan is to hand the value over. The page sets the stored interval and posts it, and the kernel thread takes it the next time the video task's Update runs, then applies it with the context current. The handoff object, SwapIntervalRequest, needs Post, Take, Pending and Drop. Take should return the last value posted, exactly once, and leave its out-parameter untouched when nothing is pending. I considered a plain mutex, but an atomic value plus a flag is enough, as long as a taker never sees an older interval after a newer one. There is a subtlety there. The flag for the last post may be published after its value has already been taken, so a later Take can return the same value twice. That is harmless, because the values still never go backwards. RequestSwapInterval on the settings does both jobs: it writes swapInterval and posts the request. The window gets ApplyRequestedSwapInterval, which returns false and drops the request when there is no context, so a stale request is not applied to a later window. A freshly made settings singleton must also start with no pending request.

Edge cases. The driver may not offer WGL_EXT_swap_control at all, in which case the test has to skip rather than fail. Several quick posts should collapse to the last one. A request made before any run should leave swapInterval at the requested value but leave nothing pending.

Other pieces move with this. The page gains a VSync checkbox: Load reads it as swapInterval != 0, and ApplyVSync posts 1 or 0. The video task's Update has to call the apply step before it draws.

The kernel-run test starts with swapInterval 0. On frame 2 it checks that the context is current and reads the interval as 0. It then posts 1 from a separate thread, and confirms the request is pending and the driver's interval is still 0. On frame 3 the request should be gone and the interval should read 1. It then posts 0 again, and frame 4 should read 0. A second test makes the request with no window, expects the apply to return false, expects nothing left pending, and expects swapInterval to read 1. The unit tests pin down last-wins handoff, Drop, the ordering under a concurrent poster, and the fact that a released singleton's request is not inherited.